Analysing a transport stream costs a full per-packet pass even across long stretches of plain packets on a single PID, and that is most of a typical capture. Analysis should get through such runs much faster while producing exactly the same results as handling each packet on its own.

Right now scan_packets checks the sync byte of every packet, builds a Packet and calls step, and the analyzing step runs analyze_packet on each one. For a long stream of plain packets on one PID, nearly all of that per-packet work is the same every time. So I want a bulk entry next to analyze_packet. It gets the packets that follow one just analyzed and takes as many as stay plain and on that PID. It does for them, once for the whole run, what analyze_packet would have done for each. It compares their headers four bytes at a time and returns how many it took, 0 if the first one is not plain.

I prefer this to a fast path inside analyze_packet because the scanner then skips both the sync check and the step call for every packet the run takes. The scanner only offers a run when the step has a run member, so other steps behave as before. The run must count `number` and `offset` exactly as the per-packet loop would. It must also stop at the end of the window, which the scanner limits to the whole packets left after the current one. Tests should give byte-identical analysis results with and without the run path. They should cover runs that break on a PID change or on a non-plain header, a run that ends at the end of the window, and a first packet that is not plain.